The status display lists VAT periods, charges and payments with nothing marking which ones are past their due date. It also gives no hint of what each kind of row means. Overdue returns and unpaid charges should stand out, and every row should explain itself on hover. That way users notice late items and understand the list.

Today myStatusDisplay::Populate walks s.Periods and adds one info row for each entry that StatusRowTexts accepts. It attaches the entry as client data and nothing else. Whether an obligation is still open or a liability still unpaid after its due day never shows. I want a pure function that takes the entry and today's DayNumber and returns "Overdue: due DD-MMM-YYYY", or an empty string. It should count an open obligation ('O' kind, 'O' status) by Due, and a liability with an outstanding amount of at least 0.005 by LiabilityDue. The 0.005 threshold keeps rounding pennies from counting as unpaid. A due day equal to today is not overdue, and a zero due day means none.

Keeping this in a free function declared in the header lets a test pin down those boundaries without a window. The same goes for the per-kind tooltip sentence. I'd rather not recolour the text or change the description. A pale red background (0xFD, 0xE2, 0xE0) under the normal text colour keeps contrast. The tooltip then states the overdue date in words. FormatDate may space-pad the day, so the date needs zero-padding.